When I run several copies of Vexlo from different working folders, every window is titled just "Vexlo!" and every tray icon shows the same tip, so I cannot tell which copy is which. The window title and the tray tip should name the working folder whenever it is not the default one, writing folders under my home as "~/…", and should stay as they are for the default folder. Separately, with a larger desktop font or a high-DPI screen, the status bar panes should still hold their longest texts without cutting them off or running into each other.

Today the main frame sets its title to the fixed string "Vexlo!", and the tray tip carries only "Vexlo!" and the "Double Click, or Right Click for Menu" text. Nothing tells the user which working folder a running copy belongs to, and that matters as soon as clones exist, because each clone starts with its own folder. The status panes have a test that they hold their longest texts and keep their width, but it only runs with the font the window was built with. My guess is that the pane widths are worked out once and do not follow a later font change, so a larger font cuts the texts or makes panes overlap.

For the folder, I need a single function that turns a path into a label, `workingFolderLabel`, so the title and the tray tip agree and the function can be tested directly. The default folder is `VEXLO_HOME` if it is set and non-empty, otherwise `$HOME/Vexlo`. When the working folder is the default, the label is empty and the title stays "Vexlo!". Otherwise the title becomes "Vexlo! (label)" and the tray tip gets a last line holding the label. Under home the label starts with "~/", and outside home it is the absolute path.

Comparing paths as strings would break on spellings like "Mail/../Vexlo/" or a trailing slash, so both sides go through `weakly_canonical`. If that fails, they fall back to `lexically_normal`. The home prefix is canonicalised too, and it only counts when it is followed by a slash, so a sibling such as "/home/userx" is not taken for "~x". The edge cases are these: HOME unset (no tilde, and no default unless `VEXLO_HOME` is set), a chosen `VEXLO_HOME` that makes `~/Vexlo` a non-default folder worth naming, and the root folder.

For the panes, I would rather not compute fixed pixel widths up front. A `QLabel` subclass can report a `sizeHint`, and the same `minimumSizeHint`, equal to the label's own frame and margin overhead plus the widest of its possible texts, measured with the current `fontMetrics`. Its horizontal size policy is fixed. Any font change then flows through the layout without extra bookkeeping, and changing the text does not move the panes.

The tests need a `ScopedEnvironment` helper to set or unset HOME and `VEXLO_HOME` for one test and restore them afterwards. The existing tray-tip test compares the exact tip text, so it has to point `VEXLO_HOME` at the test's working folder to keep the label empty. A new frame test sets HOME to the parent of the test folder and unsets `VEXLO_HOME`. It then expects "~/name" in both the title and the tip, and it expects the label to survive an animation frame change that swaps the tip text.

A parameterised suite builds a fake home with Vexlo and Mail/Work inside it and covers six cases: the launcher default, the default written another way, a clone below home, a chosen default, the home default when another is chosen, and "/". The status pane test runs with the built font and again at 2.5 times its size. Each time it widens the window to 4000, waits until the status bar has that width, and flushes the pending layout requests. It then checks three things for every pane: each text fits, the pane keeps its width, and no pane's right edge reaches the next pane's left edge.